Today a menu tells the console only one thing: the row its highlighted entry stands on. That is enough for a screen reader to place its cursor, but not for a front end that takes clicks or taps. Such a front end cannot tell which row holds which entry, and it never learns when the menu stops waiting. It could go on treating stale lines as clickable after a choice, after Escape, after a timeout, or while a use action runs. The console should always know where every entry of a waiting menu stands and which one is highlighted. It should also learn when nothing on screen is on offer any more.

At present draw_list writes each entry on its own line after "\r\n", puts the cursor back above the list, and calls menu_waits_at with the highlighted row, wherey + 1 + sel. When btn_count is zero it returns early and tells the console nothing. Nothing tells the console when the menu ends. choose returns as soon as handle_key succeeds or the timer runs out. Escape goes straight to reporterror. list_keys starts run_use_action with the old list still on offer.

I want one hook on ScreenOutput that carries the whole picture: the first row, the count and the highlighted index, with a count of 0 meaning "stop waiting". A second "menu ended" callback would make front ends keep two pieces of state in step. With count 0 the empty list and the ended menu are the same case. The base default stays a no-op, and TranscriptConsole forwards the call to the console it wraps.

In draw_list I take last_row from wherey before moving back up, so the first entry is last_row − btn_count + 1. That matches the old row for the highlight: one below where gotoxy leaves the cursor, plus sel. An empty list reports count 0 at the current row. A small helper, stop_offering, sends the zero report. I call it in three places: before run_use_action in list_keys, before reporterror on Escape, and at the single return in choose, which now covers both a finished key and an expired timer. Reporting before the action or the error matters, because those may write over the list or never come back.

The mock console records every report. The accessible-menu tests then look for the last report with a nonzero count and read the highlighted row from it. Its text should still show the marked entry, such as "> 2. East", for the same layouts as before. The test that checked the told row after each move, and the check that the row is told outside the accessible mode, depend on the old single-row hook. They need rewriting or dropping. Tests should also pin down that a chosen entry, Escape and a timeout each end with a count 0 report.